A VXI-11 instrument that keeps sending pieces of an answer, and never sends the last one, can hold a VISA caller for ever. This can happen with a device read whose reply never ends, and with a portmapper reply whose record never ends. The RPC library restarts its time-out on every piece, so the session's time-out never takes effect. The fake test instrument cannot behave this way today, so nothing checks for it. It needs to do both, on demand, so that tests can confirm that such calls end in a time-out error and never hang.

The fake instrument serves both the portmapper and the device core through svctcp_create and svc_register. On a read it hands back whatever is waiting in `reply`. If nothing is waiting, it sleeps for the caller's io_timeout and returns error 15. "NOEND?" only makes reads time out with nothing arriving. Every way the fake can fail is silence, and silence is the one case the RPC library's own time-out already handles.

The real problem is traffic that never finishes. The client's RPC layer counts its time-out from each piece of a reply, so a peer that keeps something trickling in resets the clock. The fake has to reproduce this at two levels. At the VXI-11 level, a query "TRICKLE?" sets a `trickle` flag. While the flag is set, each device_read waits 50 ms and returns the single byte "A" without ending the answer. The client keeps asking for more, and only its own bounded wait can stop it. At the record level, the portmapper has to send record-marking fragments that are never marked last.

The svc library always writes whole records, so it cannot produce the second case. With portmap trickle on, I do not wrap the portmapper listener in svctcp at all. A detached thread takes over the socket instead. It accepts a connection, reads the request once without parsing it, and then sends an eight-byte piece every 100 ms: a fragment header of length 4 with the last-fragment bit clear, followed by four zero bytes. It uses MSG_NOSIGNAL, so the fake is not killed when the client cuts the connection. It stops sending once a send comes up short, closes the connection, and goes back to accept. If accept fails, the thread returns. The startup check has to change to match: `pt` is null by design in this mode, and portmapper registration is skipped. A missing core transport or a failed core registration still means "cannot serve". The option is read like the other numeric options, so "--portmap-trickle 1" turns it on.

Some edge cases need care. In device_read the `trickle` check comes before the empty-reply branch, so a trickling answer never falls back to the io_timeout wait. device_clear resets `trickle` along with `partial` and `reply`, because the client probably clears after a time-out and later tests on the same link should see normal answers. The pacing of 50 ms and 100 ms is much shorter than the 300 ms the tests use, so several pieces arrive inside every window. That is exactly what would keep a per-piece timer from ever firing. The header comment also needs to describe both new behaviours.

On the client side, the work is to run each RPC beside the calling thread and watch the overall clock. The call is given the time-out plus a margin, and the connection is shut down under it when that runs out or a wait turn asks to stop. That covers the portmapper GETPORT and create_link in open, and linkCall now takes the time-out. The fake's job is only to make those paths testable.

The test should pin down two outcomes. First, after writing "TRICKLE?" with a 300 ms time-out, a read of up to 4096 bytes returns VI_ERROR_TMO. Second, viOpen against a fake running with portmap trickle on, with a 300 ms open time-out, returns VI_ERROR_TMO. Just as important, both calls have to return at all: the test finishing is the real check that nothing holds the caller.